When a design is infeasible because the loaded Q is too small, the command-line tool prints the dialogue's message but not the least loaded Q that would make the transformation work. With --format json or csv it writes nothing at all on standard output. The web page already shows that least Q. The tool should show it too, and data readers should get the inputs plus that value.

Today infeasible_lines takes only the design and the language. It yields the "loaded Q too small" message and whatever the network note adds. The web view computes least_feasible_loaded_q itself and appends the qn_min or qn_min_none line after that, so the CLI never shows that line. In json and csv mode, infeasible_run writes the message to standard error and nothing to standard output, and the page's "json" field mirrors that with an empty string. I'll compute the least Q once, in the caller, and pass it as an optional float. That lets the text line, the page and the new data output all use one value. It is better than having infeasible_lines call the search itself and then running it a second time for JSON. The line goes in only when the design is not a tank of given elements, because such a tank has no loaded Q to raise. The result is none when no accepted Q works.

The texts for qn_min move into CalcTexts. infeasible_sentences takes the value from the caller, and infeasible_view computes it once and passes it on. New infeasible_json and infeasible_csv write "infeasible": true with qn_min, or null or empty when there is none, followed by the usual members. The exit help needs rewording to match. Tests should pin down several things: the text output carries the qn_min line, or the none line when no Q works. A given-elements tank gets no such line. JSON and CSV put qn_min on standard output, and the exit status stays kInfeasible.